The picture box has no way to learn which part of the 640-ish image changed between ticks, so the screen repaints too much or must be told blindly. I want the picture to report the region plotted since the last check, letting the display copy only what changed.

Today Picture::Plot bounds-checks the point, truncates X and Y to integer pixel coordinates, writes the colour into the scanline and returns true; nothing records where writes landed. The widget therefore cannot do better than a full update. I'll keep a running QRect, union each plotted 1×1 pixel into it, and hand it out and clear it in one call with std::exchange. A union of rectangles is cheap per plot and gives one update rect per refresh, which suits a timer-driven view better than a list of dirty pixels.

Edge cases matter for the test: out-of-range plots must not grow the rectangle, since Plot returns before marking; black plots count, because erasing changes pixels; fractional coordinates truncate, so 300.7 maps to column 300. The test should check an empty result at start, the bounding rect of two plots with an outside one ignored, emptiness right after taking, and a single pixel giving a 1×1 rect. PictureBox then needs a Refresh that updates only a non-empty changed rect.